Comparing a large text with itself is slow where the aligner asks which live strings start in a window of side 1 and reach past a point. Almost all strings there are short, yet every query pays for a full tree descent plus a binary search on the starts. That lookup should cost about what it visits, so that self-comparison and reverse-strand comparison of long texts scale. The order in which matches are reported need not be kept. The per-string tables should use the project's large-buffer storage like the other big arrays.

Today `StringOrder` sorts the live strings by start1 into `order_`, keeps `starts_` by rank and `rank_` by index, and builds a 1-based segment tree `maxEnd_` holding the largest end (start + length) of each rank range. `Visit` finds `lo` and `hi` with `LowerRank` and `UpperRank`, which probably binary-search `starts_`. It then calls `Descend`, which prunes any node whose `maxEnd_` is below `minEnd` and visits leaves in side-1 order. When a text is compared with itself, most strings are short, and every short string that starts in the window keeps its ancestors' maxima high. So the descent walks many nodes to reach a few leaves, on top of the binary searches, and this happens once per query in a hot loop.

I want to split the strings by length. A string of at most `kShortLength` (64) letters can only reach `minEnd` if it starts at or after `minEnd - 64`, because otherwise its end is below `minEnd`. So for short strings I narrow the low bound to `max(firstStart, minEnd - kShortLength)`. I scan those ranks linearly against a flat array `shortEnd_`, which holds the end of a live short string and `kGone` for everything else. The scan touches only the strings that start between that bound and `lastStart`, which are contiguous and cheap. Long strings stay in a tree, now `longEnd_`, which holds only their ends, so the descent is pruned well.

A second tree or a bucket structure over ends would also work, but it adds complexity for no gain, since the short bound is a plain rank cut. For the ranks I replace the binary search with a table `rankFrom_`, indexed by `x - minStart_`, that gives the first rank with start1 >= x. It is `uint32_t` to keep it small, which assumes the count of strings fits in 32 bits, and that needs a check against the text-length limit. `LowerRank` and `UpperRank` must clamp queries below `minStart_` or past the table's end. `minEnd - kShortLength` must not underflow if a caller passes an extreme `minEnd`. All these arrays move to `base::LargeVector`, like the word-index and seed-context arrays.

Visit order changes: short matches come first in rank order, then long ones in rank order, so the result is no longer side-1 order. I am updating the comment to say "no particular order", and I still need to check every caller of `Visit` for any reliance on the old order, for example taking the first hit as the leftmost. `Remove` and the constructor must keep both structures consistent. Removing a short string sets its `shortEnd_` slot to `kGone`, and removing a long one updates `longEnd_` up to the root. Each string must live in exactly one structure, decided by its length when it is built.

Tests should compare `Visit` against a brute-force filter over random sets of strings. Lengths should fall on both sides of 64, including exactly 64 and 65. They should cover removals, windows that start before `minStart_` or end past the last start, and `minEnd` values that make the short cut bind. Results should be compared as sets, and early stopping should be checked when the visitor returns true.